On Linux builds that read directories with getdents64, the listing code keeps a 256 KiB buffer for the whole run. Because it is zero-filled when first made, every page of it gets touched and committed the first time a directory is read whole, even if that directory has only a handful of names. I want this cost cut: the buffer should be smaller, and only the memory that a directory's entries actually fill should ever be touched. Large directories should still take far fewer system calls than readdir would. Every name must still be listed exactly once.

Today ListNamesInBlocks keeps block_ as a std::vector<char> and resizes it to 256 KiB on first use. The resize value-initializes every byte, so the whole 256 KiB is written and committed at once. That happens the first time any directory is read into the names cache, however small the directory is, and the memory then stays for the rest of the run. The zeroing gains nothing, because getdents64 reports how many bytes it wrote and the parse loop only reads records below that count.

I'll change block_ to a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialized. The kernel then touches only the pages that a call actually fills. A vector can't easily skip the zero-fill, and a custom allocator would be more machinery than this needs. The size becomes a class constant of 128 KiB, four times the 32 KiB that readdir asks for, so a 25,000-name hub outbound still takes about a quarter of the system calls. Halving from 256 KiB costs little in calls and halves the worst-case resident size. The getdents64 call and the record pointer now use block_.get() and the constant in place of data() and size(). The allocation check becomes a nullptr test. unique_ptr<char[]> frees with delete[], so nothing else is needed for cleanup. A short comment should say why the block is left uninitialized, so nobody "fixes" it back to zeroed storage. The headers change too: <vector> gives way to <memory>, and <string> moves up with the other standard includes.

The edge cases stay as they are. The loop never reads past n, so no uninitialized byte is parsed. EINTR still retries, and other errors still close out with kError.

The across-blocks test must still force more than one getdents64 call with the smaller block. Names of about 200 characters give records of a bit over 200 bytes, so 1000 of them come to well above 128 KiB. That is probably still enough to cross a block boundary, and it takes less time to build than 3000. The test should keep checking that each name comes back exactly once with the right type.